Three stream buffers each carry their own copy of the same block-buffering logic: OutputFile's buffer, AtomicFile's buffer, and the line-length-checking buffer used when a config tree is written. The copies handle overflow, large writes and sync slightly differently, and a fix to one can be missed in the others. The buffering behaviour should live in one place, so that each buffer only says where a finished block of bytes goes and whether delivering it worked.

Today OutputFile::Buffer owns a std::vector of kBufferSize bytes (1 << 14). It overrides overflow, xsputn and sync, and it has a private flushPending that resets the put area and passes the pending bytes to writeAll. AtomicFile's buffer repeats that code almost line for line with 1 << 16 bytes. LineLimitBuffer keeps a raw char array and its own drain. Its drain ignores failure, it has no xsputn, and it always returns 0 from sync. Only the destination differs among them: a file descriptor, AtomicFile::writeAll, or the measuring consume step.

So I'm pulling the buffer, overflow, xsputn, sync and flushPending into a shared files::BlockBuffer. It takes the block size in its constructor and calls a virtual deliver(data, size) that reports success. OutputFile::Buffer keeps its descriptor logic, renamed from writeAll to deliver. It still sets EBADF when no file is open and keeps the first error number. I'd rather use a shared base than a template or a callback object. All three types already derive from std::streambuf, so one virtual hook costs nothing extra and lets callers such as LineLimitBuffer::tooLong call flushPending. The header drops <streambuf> and <vector> and includes the new header instead. LineLimitBuffer's consume becomes a deliver that always returns true.

The edge cases the base class must keep are these. Writes that fit stay in the block. A write larger than the block goes straight to deliver after the pending bytes. A failed deliver makes overflow return eof, xsputn return 0 and sync return -1. Tests should pin these down for each subclass, including that the bytes arrive in order across the block boundary.